The sources no longer match the formatting style the project now wants. Many statements are wrapped at a narrower width than needed, so short expressions, function signatures, ternaries and even table entries in tests are split over two or three lines for no reason. Short `default: break;` case labels also sit on two lines. Every file should be reformatted consistently to the wider line length and the current style. Nothing about behaviour, messages or tests may change. The point is that diffs stay readable and that running the formatter on a clean tree changes nothing.

Nothing in this file behaves wrongly today. The XML load and write code builds its tree, counts attributes against kProjectXmlMaxAttributes, picks the char or char16_t path depending on whether the bytes are UTF-8, and writes documents through QXmlStreamWriter. The only issue is layout. The error text built with QStringLiteral and arg, the buildTree call in parseProjectXml, the fromUtf8/fromLatin1 ternary, the Missing/Unreadable message ternary in loadProjectXml, and the documentBytes signature are all broken across more lines than they need at the wider limit. The switch in buildTree also spreads a bare `default: break;` over two lines.

The cause is the formatter's settings rather than the code. The column limit is probably being raised, and short case labels are probably now allowed on one line. Everything was formatted under the older narrower rules. I want to run the formatter over the whole tree instead of hand-editing a few places. Hand edits would leave the next formatter run producing unrelated churn, and the point is a tree that the formatter leaves alone. That also means the change is wider than this file. The test file's table rows are rejoined; in kConventionCases the Latin1 and UTF-8 declaration rows read out of step in the diff, but the two rows keep the same strings. The parseProjectXml call in OutlivesItsLoadResult is rewrapped, and the w.root() builder chain in the round-trip test moves its first call onto its own line. The grid header's std::function callback members are rejoined, such as OnGetEditorType, OnUnitChanged, OnGetCellCursor and OnGetEditorProp.

There are a few things to watch. String literals must not be split or merged differently. Wrapping a literal is harmless only because adjacent literals concatenate. The test tables rely on exact byte sequences like "\xC3\xA9" and "\xE9", so I need to check that every literal keeps its content and that no escape ends up next to a hex-looking character. Comments such as the one explaining the Latin-1 fallback should be left as they are. The reinterpret_cast to char16_t view and its size argument should be untouched apart from whitespace.

No new test is needed, because no behaviour changes. What has to hold is that the build produces the same results and the existing convention, refusal and round-trip tests pass as before. The refusal cases compare line and column positions and message fragments like "more than 256 attributes". Those positions are computed on the parsed input, not the source layout, so they should be unaffected. Still, the suite should be run to confirm it. A second formatter pass over the tree should then report no changes.